The live-stream card picture is drawn in two nearly identical places: one for a normal stream and one for a booked stream (the "<id>-booked" picture that the booking reply hands out). They can drift apart, and the booked one relies on a bare character count. The booked card should stay the same as the normal card in size, colours and style, differing only by the "已预约" mark after the title.

Today `MediaLibrary::make` has two separate `live` PNG branches. The first checks `stem.endsWith("-booked")`, strips the suffix with `stem.chopped(7)`, looks up `m_catalogue.liveItem` and calls `Artist::card` with the title plus " · 已预约". The second needs a parsed `id` and draws the same card without the mark. The size (1024×216), colours and the "live" style appear twice, and the 7 only matches the suffix because someone counted it. Any change to one card, such as a new badge or width, has to be copied to the other by hand. I'll merge them into one `live && png` branch. It decides `booked` from the stem and takes the id from the stripped stem when booked, otherwise from `id`. It then fetches the item once and appends the mark only when booked. The suffix becomes a named `QLatin1String` whose `size()` drives the chop.

Edge cases: a stem that is only "-booked", or has a non-numeric prefix, gives no number, so no item, so `make` returns false, as it does now. One thing changes: a `live` PNG request with no parsable `id` now returns false in this branch instead of falling through to the later checks. Those checks probably never accept kind `live`, but I still need to look. Tests should pin down three things. A booked card's title carries the mark. A booked card and a plain card for the same stream otherwise match. An unknown or garbled booked id fails.